The profile reader treats a line starting with ";" as an entry: a caller can look up or overwrite ";foo", and the run of unnamed entries is broken by a comment between them. Comments should never be entries. Caller-supplied section and key names, and the end of a default, should lose only spaces, not tabs, so a tab-edged name finds nothing in the file. Deleting a section should leave its comment lines in place. Rewriting a value on a last line that lacks a line break should add one. A key list cut to nothing by a small buffer should still count as a list.

Today TakeLine makes every non-blank, non-header line an Entry, except an unnamed one that follows another unnamed entry. A line starting with ";" is kept out of the hash index: its hash is the empty name's, and FindEntry walks the section to find it. EntryNames filters such entries out. So comments are half-entries: hidden from listing but found by name and writable. I want them out of m_entries entirely. TakeLine should still set insertAt for a comment, so new entries go after it, then return before hashing. With no comment case left, the `indexed` flag and the FindUnit branch go away. Every entry's name is then hashed in the single pass that looks for "=", and the m_hashes comment can drop its ";" special case.

Dropping comments from m_entries breaks how unnamed runs are detected. The old test looked at m_entries.back().nameLength and current.entryCount, and it relied on a comment being a named entry that broke the run. I'll add m_afterUnnamed and clear it with std::exchange for every non-blank line, headers and comments included. Only a nameless entry sets it. Blank lines return before the exchange, so they leave a run intact, and the header comment must say so.

Name trimming needs to split in two. TrimBlanks keeps trimming file names and values. Names a caller passes, and the trailing end of a default, lose only spaces, so I'll add TrimSpaces and TrimTrailingSpaces in place of TrimTrailingBlanks. A caller name edged by a tab then keeps the tab and matches no line of the file. The writer would write such a name, and it would never read back. EdgedByOtherBlanks lets IsPlainName catch that case. The Write path and GetPrivateProfileStringW need the new trims, and CopyDefault switches to TrimTrailingSpaces.

Other behaviour changes alongside. Deleting a section should keep its comment lines, each with its own line break. Rewriting an entry on an unbroken last line should add the line break. The key listing should decide "no list" from the names vector, not from out[0], which a zero-size buffer leaves empty. Tests should pin down these cases:
- a ";key" lookup or write never matches a comment;
- a comment between two nameless entries keeps both, while a blank line between them drops the second;
- a section or key passed with a leading tab finds nothing;
- a default's trailing tab survives;
- section deletion keeps its comments;
- a value rewrite at end of file gains a break;
- a tiny buffer still returns a listing.